When the main window's first web page appears, the window blinks. The window manager then treats it as a brand-new window: a second taskbar entry appears and focus is pulled back. Separately, after a window made for another one (such as the skin chooser) has been opened, the owner's controls can turn into grey blocks after a minimise. A window should keep the one X window it started with while its pages load. The instance mark must stay on that window so a second start still finds the running program. Owned windows must not stop their owner from painting its controls.

Today `SetProp` on a top-level window hands off to `X11PropertyKeeper`. The keeper is a child object that records every property in a map and watches for `WinIdChange`. When Qt swaps the native window, it writes the properties again onto the new X window. `RemoveProps` goes through the same keeper, and `CDialog` calls `winId()` early so that `OnInitDialog` finds a real window. The keeper treats the symptom: Qt still throws away the X window the first time a web view needs OpenGL composition. That swap is exactly what users see as a blink, a new taskbar entry and a lost focus. Re-stamping the mark cannot hide any of that.

I would rather remove the cause. Qt composes a top-level window with OpenGL when any widget inside it uses OpenGL, whether shown or not. So if the window holds such a widget before its native window exists, it is OpenGL from the start and nothing needs replacing. I'll add `ComposeWithOpenGl`. It puts a `QOpenGLWidget` on the top-level window with `WA_DontShowOnScreen`, zero geometry, hidden, and a fixed object name so a second call finds it and does nothing. On the "offscreen" and "minimal" platforms it returns early, since nothing real is drawn there. It only helps if it runs before creation. The web browser control probably needs to call it when it is bound, and that wiring still needs a look.

That timing is why `CDialog` has to stop calling `winId()` before its controls exist. It should create the window only after `DoDataExchange`, so a browser bound there has already asked for OpenGL. It should also use `create()`, not `winId()`. Calling `winId()` on a window owned by another makes every control of the owner native, and an OpenGL-composed owner cannot paint native children; that is the grey-block report. The same care applies in `SetProp`. It should use `internalWinId()` when the window already exists and fall back to `winId()` only when there is none yet, so setting a property never creates native windows as a side effect.

With the window no longer swapped, the keeper has no job. `SetProp` can write the X property directly. `RemoveProps` can find the properties by looking at the widget's dynamic properties that start with the `lalora_prop_` prefix. For each one it clears the Qt property and deletes the X property, recovering the name by stripping the prefix length (minus the terminator in `sizeof`). This now also covers properties set on non-window widgets, where `internalWinId()` is 0. I should check that `DeleteX11Property` ignores a zero id. The `<map>` and `<QEvent>` includes can go.

Edge cases: calling `ComposeWithOpenGl` twice, or with a child widget (it climbs to `window()`); a null window; and a window created by something else before the browser is bound, where the marker comes too late. The header comment should state the "before creation" rule plainly.

Tests should pin down both outcomes. One builds a dialog with a `CWebBrowser2` placeholder and shows it. It then loads a page from a small local server only after the window is on screen, and checks three things: the X window id is unchanged, no `WinIdChange` arrived, and `FindTopLevelWindowWithProperty` still returns that window. The other opens an owned popup dialog over a shown owner and asserts the popup has a native window while every owner control keeps `internalWinId()` at 0. The old test that recreated a window to follow the mark goes away.